When printing a list to a PDF file and the user presses "Durdur" partway through, a PDF holding only the pages drawn so far stays on disk. It looks like the whole list. A stopped print should leave no such file behind.

Right now printAll runs GridPages::print under a StoppableWait and, when the poll reports a stop, calls m_printer.abort() and returns false. For a real printer that drops the job. With PdfFormat, though, the pages already drawn are apparently left in the output file, and nothing tells a reader it is cut short. The fix belongs in printAll: after abort, if the output format is PDF and outputFileName is not empty, remove that file with QFile::remove. I won't try to write a marker into the partial PDF, because an absent file is clearer. A printer target keeps the abort path as it is, and the header comment should say the PDF gets removed.

The existing test already prints the whole list to a PDF. I'll extend it to print a second time to another file name. It sets StoppableWait::setShowAfterMs(0) so the wait dialog shows at once. A zero-interval QTimer clicks btnDurdur on the visible FStoppableWait top-level. The test expects printAll to return false, restores setShowAfterMs(500), and asserts that the file does not exist.